The below-glideslope limit, meaning how many dots below the beam are allowed at a given radio altitude, is currently declared in the GPWS header next to the real envelope limits and is checked by the envelope breakpoint test. It is only used by the below-glideslope alert mode, so it should not be part of the public GPWS surface. Keeping it public invites other callers to depend on it and ties the tests to an internal detail. The alert's behaviour must not change.

Right now `gpws_glideslope_limit_dots` is declared in the header beside the windshear constants. It is defined in the block of exported limit functions after `gpws_pull_up_limit_fpm`. It returns 1.3 whenever the radio altitude is not below 150 ft, including NaN because of the `!(r < 150)` form. Below 150 ft it returns (243 − ra)/71.43. Its only caller is `below_glideslope_mode`, which compares `dev` against its negative. The envelope test carries a `glideslope_dots` column that defaults to 1.3 and has explicit values at 0, 30 and 120 ft.

I'm taking it out of the API. I'll drop the header declaration and define a helper, `glideslope_limit_dots`, right above `below_glideslope_mode` with the same body. I'll make it file-local, however the surrounding mode helpers such as `bank_angle_mode` are scoped. That still needs a look. I'm not touching the formula or the NaN handling, and the call site just switches names. A comment saying the 1.3-dot band applies from 1,000 ft down to 150 ft makes the helper clearer. The upper bound itself comes from `in_glideslope_area`, not from this helper.

In the test, the `glideslope_dots` member and its `EXPECT_NEAR` go away. So do the 120 ft and 150 ft rows, which were there to pin the glideslope breakpoints. Losing those rows also drops checks of the sink, pull-up and don't-sink limits at those two altitudes; the other rows stay. The glideslope behaviour should probably be covered through the mode itself: no below-glideslope code above the 1.3-dot limit, and one just past it at low altitude. Any other callers of the old name still need a grep.